Converting text to UTF-8 is pure computation, yet the platform layer offers it as a call that can fail. Callers therefore carry error paths that can never really be taken. Among them, the log can silently drop a line and a manifest write can report a system failure. Converting should simply always succeed.

Today `Platform::ToUtf8` is a virtual that every backend implements. The POSIX one just calls `Utf16ToUtf8` and returns true, and the Win32 one goes through `Convert(CP_UTF8, ...)`. The fake gets a `Call::kToUtf8` slot so fault injection can make it fail. Because of this, `RunLog::Line` returns early when conversion fails. `ManifestBytes` throws, and `WriteManifest` maps that throw to `SystemFailure`. The fault-injection test even has to skip its exit-line check when the last injected failure was a conversion. All of that exists only to guard a failure nobody can meet in practice. I am removing the virtual from the interface, from every backend and from the fake, and dropping `kToUtf8` from the `Call` enum.

Callers then use a plain `Utf8(...)` helper directly. `ManifestBytes` and `VersionManifestBytes` no longer need the `Platform&` parameter. Once `SystemFailure` has no remaining users it can go too. In the fault-injection test, the exit line can now always be expected.

The contract test `Utf8ConversionIsStandard` goes away with the virtual. I should probably keep an equivalent check on the free helper, pinning that unpaired surrogates become U+FFFD. The other callers of the removed `WriteManifest` overloads still need a look.